Pasting into a numeric box or grid cell today strips the characters the mode refuses and keeps the digits that are left, so "($5.00)" goes in as 5.00 and "1e3" as 13. A paste should instead go in as the value the box's own reader reads from it, or be refused whole. Silently changing a pasted number is worse than refusing it.

At present KeyFilterValidator is a QValidator. Its validate() drops every character the mode never allows, adjusts the caret position to match, and accepts the result whenever it still has the mode's form. Grid editors use it as their validator, and that is why pasted text loses its "$", ",", parentheses and exponent, and ends up as a different number. The box key filter does the same thing through allowedOf. The fault is in filtering character by character: it cannot tell a formatted amount from something that is not a number at all. So I am turning KeyFilterValidator into a plain class that only knows the mode and judges form. I drop the QObject parent, the Q_OBJECT macro and validate(), and keep modeOf, allowedOf and the form checks.

Pastes will go through TypedKeyFilter instead. It reads the text with a reader, PlainAmount by default for delegates, and then checks that the plain value fits where the caret is. This has knock-on work. The code in install() that removed an old validator goes away. KeyFilterDelegate has to install the filter rather than a validator. The RefusedInput filter no longer treats a paste specially. Tests should check that "$1,234.50" reads to 1234.50 while "($5.00)" and "1e3" are refused, and that a second "." is refused.